quickSine computes both the sine and the cosine polynomials and then throws the cosine away, so callers who need only the sine pay for work they never use. It should evaluate just the one polynomial that the quadrant needs. Its results must stay as accurate as they are now, and large or non-finite arguments must still fall back to the standard library.

Right now quickSine just returns quickSineCosine(x).sine. That path reduces x by n·π/2 using the split halfPiHigh/halfPiLow constants, runs both kernelSine and kernelCosine on the reduced y, and then picks signs and order from n mod 4. For the sine alone only one kernel matters: in even quadrants it is ±kernelSine(y), and in odd quadrants it is ±kernelCosine(y), negated when bit 1 of the quadrant is set. Repeating the reduction inline in a second function would copy the comment and arithmetic that explain why it is accurate. So I'll move it into a small helper that returns y and hands back n & 3. Both functions then call it, and the quadrant switch in quickSineCosine reads from that value.

quickSine also needs the same guard as quickSineCosine: anything whose magnitude is not at most 2^20, NaN included, goes to std::sin. The reduction and kernels are the same ones used today, so the result should match quickSineCosine's sine bit for bit. The existing accuracy test should now also check quickSine(x) against the long double sine over the same random ranges, up to 2^20. That would catch a quadrant or sign mistake in the new selection logic.